The test fakes do file I/O and thread-id lookup in a different style from the rest of the code. They use raw `std::ofstream`/`std::ifstream` streams and a direct `SYS_gettid` syscall, while the logging code already relies on the android-base helpers. I want the fakes to use the same project-wide helpers, so the code stays consistent and drops the hand-rolled Linux-specific syscall plumbing. Test behaviour must stay unchanged.

The fakes currently write files with a temporary `std::ofstream` opened in binary/trunc mode. `wait_until_asleep` opens `/proc/self/task/<tid>/stat` with `std::ifstream` and takes the first line with `std::getline`. `this_thread_id` calls `syscall(SYS_gettid)`, which is why `sys/syscall.h` and `unistd.h` are included. The logging code already uses `android::base::StringPrintf` and the file helpers, and I'm moving its `gettid` to `android::base::GetThreadId` too. The fakes should follow the same path. I'll switch writing to `WriteStringToFile(content, path)`, reading to `ReadFileToString`, and the thread id to `GetThreadId`, then drop the stream and syscall headers.

One subtlety in the stat read: `ReadFileToString` returns the whole file, not just the first line. That is fine here, because the stat file is a single line. The parse uses `rfind(") ")` to find the end of the command name, so a trailing newline doesn't change the result. If the read fails, `line` stays empty, `rfind` yields `npos`, and the loop keeps polling until the deadline, as it does now. The tid is now read via `std::to_string(tid)`, an implicit load, which is equivalent to the old `tid.load()`. I'm ignoring the bool returned by `WriteStringToFile`, just as the stream result was ignored before. I'll also tidy the pipe fd declarations in the handle_events test while I'm there. The existing tests already cover these paths: the sleep detection and file writes should behave exactly as before.